On the employee panel, the State field is too narrow to show its "State" hint in full under the wider fonts of a Linux desktop. State should be wide enough to show the hint whole. Zip, SSN and the rest of the address row should stay where they are, and the panel's layout test should match the new geometry.

Today the City field sits at x 20 with width 188, and State sits at x 212 with width 28. State's right edge is at 240, which leaves a gap of 4 before Zip at 244. Under Linux font metrics, 28 pixels can't fit the word "State", so the hint gets clipped. Moving Zip or SSN would upset the rest of the row, so I'll keep State's right edge at 240 and take the room from City. City becomes 176 wide and State starts at 200 with width 40. That keeps the same 4-pixel gap on each side of State. City keeps its 22-character limit, and 176 pixels is still enough for typical city names.

I'll add a comment in createIdentityFields explaining the deliberate departure from the design. Then I'll update the identity-fields test so it pins City at {20,160,176,22} and State at {200,160,40,22}. The test should still check their limits and hints, and confirm that Zip and SSN are unchanged. The PanelMessages include in the test file is unused now that the delete confirmation moves into the shared record commands, so I'll remove it.